Two tests in the kezq test suite carry needless repetition. The doc-example test creates its two build folders with two nearly identical calls. The manual-page test checks help options and a fixed list of extra words with two separate loops that make the same assertion. The tests should read more compactly, with one path per check and no change in what they verify.

In the doc-example test, the fake repository layout is built by two create_directories calls that differ only in the path, "build/tools/kezq" and "build/demo". Looping over an initializer list of those two strings makes the shared intent obvious, and adding a folder later becomes a one-word edit. Behaviour stays the same: the folders are created before the symlink and the fixture database.

In KezqManualTest, option names scraped from the help text go into the set options, and each one is checked with EXPECT_NE against manual.find. A second loop then checks six fixed words with the same EXPECT_NE and streams the word as the message. I could keep the two loops and just share a helper. Simpler is to insert the six words into options after the ASSERT_GT on its size, so one loop covers everything. The insert has to come after ASSERT_GT, otherwise the words would inflate the count that proves the help was parsed. Because options is a set of strings, any overlap with scraped options is harmless. Failure messages still name the missing entry. The check order may change since a set is ordered, but that has no effect on the result. No new test is needed. Both tests should still pass unchanged, and a missing manual word should still fail under its own name.